The pad line in the intro, in the harmony sections and in the break starts as if an "e5" had just sounded, though no pad note plays before it. The first pad bar of each section should start fresh, with no invented previous note. Any note-naming code left unused should go too.

Today WriteHarmony, Intro and Break each seed their running `pad` value with `NoteNumber("e5")` before the first call to WritePadBar. Each call then feeds its result back into `pad` as the next bar's previous note. That seed is a made-up history, so the first bar's pad choice is shaped by a note that never sounded. The header already says 0 means "no note", so I will seed `pad` with 0 and not pick some other fixed note. Another fixed note would only swap one invented history for another.

This only holds if WritePadBar treats an incoming 0 as "nothing before". It must not, for example, slide from note 0 or measure an interval against it, so I need to check that path. I will also remove NoteName and its declaration. It turns note numbers into names such as "C-4" for display, with "^^^" for a key-off and "..." for no note, and is probably no longer called anywhere, but I need to confirm that across the project first. A test should pin down that the first pad bar of Intro, Break and a harmony section is written correctly when it starts with no previous note, and that later bars still carry `pad` forward.